The processing chain can only be built with one maths set at a time. A compile-time switch, KESTRAVON_LITERAL_MATHS, picks between the fast IEEE-only product maths and the literal C-library yardstick, and every file must agree on it. So the two versions can never run side by side in one program. Comparing the product output against the yardstick takes two separately built modules. We want one build in which both maths sets are available and can be chosen per component. That would let the yardstick and the product run and be compared directly in the same process.

Today the sweep code reads everything through a ChainMaths alias. That alias resolves to either LiteralMaths or ProductMaths depending on a preprocessor setting that the build must supply. SweepPhases::SetSteps calls ChainMaths::Sin. FreshSweep::DesignRun computes each sine with ChainMaths::Sin and builds its four filter designs through FreshDesign, which calls Biquad::CalcCoefficients. That function in turn forwards to ChainMaths::DesignBiquad. The whole chain is therefore welded to one choice per library. The maths header itself warns that the two never meet in one program.

The policy types already share one shape, and LiteralMaths already names its own sweep and sine types. So the natural fix is to turn the choice into a template parameter rather than keep a global alias. I could keep the macro and compile the file twice under different names, but that duplicates symbols and keeps the fragile "every includer must agree" rule. Instead I make FreshDesign and SetSteps templates on Maths, and make FreshSweep a class template whose DesignRun uses Maths::Sin and FreshDesign<Maths>. RotatedSweep is the product's rotated-sine path, so its StartBlock calls SetSteps<ProductMaths> explicitly. The definitions stay in this source file, so I add explicit instantiations: SetSteps for both ProductMaths and LiteralMaths, and FreshSweep for both. Otherwise the linker finds nothing.

Elsewhere, the per-config CalcCoefficients definition goes away, and Biquad::CalcCoefficients presumably becomes a header template taking Maths. CalcTangentCoefficients, Tangent and LinearGain become templates. CalcScaledCoefficients pins LinearGain<ProductMaths>, and Biquad instantiates CalcTangentCoefficients for both sets. The maths header drops the macro check and the ChainMaths alias, and forward-declares the sweep and sine templates. LiteralMaths now names FreshSweep<LiteralMaths> and FreshTransportSines<Sample, LiteralMaths>. TapeShaping gains a Maths parameter too. I still need to check the headers for SweepPhases and FreshSweep, plus any remaining ChainMaths users, such as the transport sines and the build scripts that set the macro.

One edge case to watch: FreshSweep<ProductMaths> is instantiated as well. With that instantiation, the "fresh" sweep uses the product's Sin and designs. That is a legitimate combination, but it is no longer the literal yardstick.

A test should build both sweeps in one binary. It should check that FreshSweep<LiteralMaths> reproduces what the old literal build produced, and that the product path's output is unchanged bit for bit. It should also confirm that both instantiations link.